Several C++ sources, including this test file, no longer match the project's clang-format style. Trailing comments are padded with extra spaces, the cells of some aggregate-initializer tables are misaligned, and at least one assertion runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check cannot pass. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file is functionally fine, but its layout has drifted from what the formatter emits. Member declarations in the local `Case` structs carry three spaces before their trailing `//` comments where the style wants two. One cell in the `cases[]` initializer table of `AnswersChecksAndRefusesBadArguments` has an extra space of padding. The `Logged(...)` expectation for the "only supports conversions to HTML" message is a single line well past what looks like a 120-column limit. The other files drifted the same way: short function bodies sit on one line where the style wants them expanded, a long `static_cast` chain is split differently, and a declaration's parameters are wrapped at a different place.

I could hand-fix only the glaring cases, such as the overlong line, but that leaves the tree disagreeing with the tool, and the next run would churn the same lines again. The only stable target is the formatter's own output, so I run it over the affected files and accept what it emits, even where the result looks odd. The clearest example is the `HitInfo info{1,          0, ...}` initializer, where the formatter inserts a wide gap after the first value. It is unclear why it aligns that way, but I take its output as is rather than fight it by hand, and I add no format-off markers.

Edge cases are about keeping meaning intact. String literals must not be split or changed. The HTML-only log text and the highlighted-span text in the RTF test have to stay byte-identical, because tests compare against them exactly. Comments only move; their words stay the same. Reflowing the brace-initializer tables must keep every value in the same order and the same struct field. No identifiers, signatures or logic change anywhere.

For verification, running the formatter a second time over these files should change nothing, so the tree is idempotent under the style. The existing test suite should still pass unchanged. No new test is needed, because nothing behavioural moves; any failure would point to a literal that got altered by accident.